On a 14-bit PIC the configuration word sits at 0x2007, inside configuration memory, so buffer 2 holds it as well as the configuration-word exchange. Today buffer 2 is written and verified with whatever it holds there. That can disagree with the words the user loaded or read, or with what the configuration-word step just wrote. Writing and verifying buffer 2 should agree with the supplied words. Words that were never supplied must not be forced onto the chip, because the class defaults turn code protection on. The whole write, read and verify flow needs tests against the virtual programmer on both cores.

The write and verify steps in `CTonrigView` already send buffer 3 through its own configuration-word exchange. Buffer 2 goes through `RunPumpStep` unchanged. On a 14-bit core, configuration memory starts at the ID locations (0x2000), so the word at 0x2007 is the last word of buffer 2, stored high byte first. The descriptor's `m_ConfigValue` keeps the same word low byte first. Nothing ties the two copies together. A buffer-2 write can therefore put onto the chip a value other than the supplied word, probably the blank value. A buffer-2 verify compares the chip against that value rather than against the words the user supplied.

My fix is to copy the supplied words into `m_ConfigBuffer` just before the buffer-2 write or verify runs. I put that in a helper, `PutConfigWordsInConfigMemory`, next to `ShowConfigWords`. It does nothing unless `m_bConfigSupplied` is set and the core is 15 bits or narrower. A PIC18's configuration bytes lie at 0x300000, apart from its ID area, so they never fall inside buffer 2. For each word it works out the offset from `m_nIdAddress`. It skips any word that falls before the buffer or past its end, swaps the bytes into high-first order, and reports whether any byte changed.

There are alternatives. I could cut the configuration word out of the buffer-2 walk, or make buffer 3 always run after buffer 2. Either leaves buffer 2 showing a value the chip will not hold, and the second ties correctness to step order. Copying the supplied words in keeps one truth in both places, and the user can see it in the buffer.

The "only when supplied" rule matters. If a plain .bin file is loaded, the class defaults must not reach the chip, because those defaults have code protection on. In that case buffer 2 keeps what the file load left, and the chip's word should stay blank.

For tests, the fixture needs a PIC in the socket laid out as the descriptor says. The helper should set core bits, ID address, configuration memory size, word count, and word address. For a 16-bit core it also sets a byte position. I turn the read-only device-ID rule off, because a whole-buffer-2 write would otherwise be refused. The blank buffers should look like a loaded file's: each word's high byte masked to the core width. Otherwise a buffer-2 verify on a 14-bit part compares 0xFF against bits the chip cannot hold. I also need helpers to read and set the chip's words through `LocateWord` and to read and set the descriptor's words, plus a runner that drives `WriteConfigWords`, `ReadConfigWords` or `VerifyConfigWords` to their `StepKind`. A `CheckOnly` helper sets the header pane's options for batch runs.

The tests should pin down several things. Write, read into a fresh descriptor, and verify succeed on both cores, each with one "Write Completed" and one "Device is verified". Verify compares only under the class mask, and a failure names the address as 0x002007 with buffer and device values. A refused configuration write brings up the "CFG WORD writen failed." box and fails the run. A read sequence leaves the chip's words in buffer 3 and marks them supplied. A write-plus-verify batch leaves the descriptor's words on the chip with no boxes. A configuration mismatch on a PIC18 stops the batch before the lock step. A .bin written to a 14-bit part leaves the word at 0x3FFF and logs "Configuration words not written: none loaded or read.". Answering Yes after a changing dialog rereads the chip. A unit test of the helper should cover: not supplied, already present, a buffer too short, and a PIC18.